The click detector lets crackle through: dense, random crackle often has one equally spaced partner by chance, so it passes as a repeating signal. Repeats should still spare square-wave edges and voice pulses, but crackle, and flat clicks out of silence, should be caught and repaired.

Today RecursPeriodically returns true on the first match it finds. That match can be an error one period before with a partner one period after, or one at one period before with another at two periods before, or the same pattern after. A single coincidence is enough. Dense crackle produces many large errors close together, so one pairing at nearly equal spacing is common, and the crackle is then treated as the signal's own edge and left in place. I want to count the matches and require at least two. To give real periodic material a second chance to match, I also count three periods back. That means kPeriodReach has to grow from 1024 to 1536, so a three-period repeat of a long period still fits. The header comment should then describe "one, two and three periods before" in place of the old "twice".

Counting alone may not be enough where crackle is very dense. So the processor also skips the repeat test when the user's size setting is below a minimum, because crackle is tuned with the smallest sizes. The tests should pin down several cases. A softened 220 Hz square wave, a pulse-driven 130 Hz resonance and speech-like material must all stay nearly untouched. The voice's first pulse comes out of silence with no repeat before it, so a small allowance is needed there. A flat 50-sample step out and back must still be found as a click.